An administrator can place a printer.ini in the system configuration folder for everyone, but a shared starting layout of presets cannot go there. Users with no presets of their own always begin from the installed defaults, unless presets sit beside the program. Offices want one common starting layout that each user then adjusts.

Today LocateConfigFiles, when it is not using presets beside the program, points Presets at the user's folder. It picks PresetsSeed as the diroze.xml beside the program if that file exists, and otherwise as the one in DataDir, the installed defaults. SystemDir is already searched for printer.ini, last after the program's folder and the user's. For presets it is never consulted. I will add SystemDir + kPresetsName as a middle step in the seed choice. The file beside the program still wins, so an administrator's local override keeps working. An office layout in SystemDir comes next, and the defaults are the fallback. The user's own file is still where saves go.

The header comments about the seed order and SystemDir's role need updating. The existing table test should gain two cases. In the first, etc/diroze/diroze.xml is used as the seed over share when both exist, with Presets in the user folder. In the second, a diroze.xml beside the program plus one in etc gives Presets = app/diroze.xml and no seed.